The variable listing ignores each entry's attribute byte, so users can't tell which variables are locked or archived, and folders aren't reported separately. Listings should show locked and archived status, but archived status only for calculator models that actually have an archive.

Right now parseentry reads the name, type and size from a directory entry but skips byte 13, which holds the attribute bits. So listentry builds a ListRow with only path, type name and size. When it meets a folder entry, it only updates the current folder name. To report status I need to keep that byte in DirectoryEntry, and set row.locked and row.archived from the lock bit and the archive bit. While I'm here, folder names also get pushed into result.folders.

The archive bit only means something on models that keep an archive, and the TI-92 probably doesn't. So I'm adding a hasarchive field to CalculatorModel and setting it false on kTI92. Then archived is reported only when the model says so, and a stray bit on a TI-92 doesn't show up as archived. Locked is read on every model. Every other CalculatorModel initializer needs hasarchive set correctly, and ListRow and the list result need the new fields; that still needs a look. A test should check that an entry with attribute 0x02 is archived on an archive-capable model but not on kTI92, and that 0x01 sets locked on both.